Importing a model can spend a long time in the clean-up that follows loading, with nothing limiting it. After degenerate faces are dropped, the clean-up still walks every corner it keeps: corner lists, edges and their geometry, names and shades, the weld, the mirror pairing. A file of a few polygons with thousands of corners each, costing only a couple of bytes per corner, gets all of that for free. The import should be refused when this work is more than the faces it keeps allow, and faces that were read only to be removed must not pay for it.

Today `CleanUpModel` counts the faces, corners and vertices it removes from each object and passes them to `ImportBudget::GiveBackRemoved`. That call releases them and then re-checks corners, vertices and objects. If any of those is now past what the kept faces allow, it records the exhaustion and throws `ImportBudgetExceeded`. The current test relies on this. With `SmallFloors` it expects a 100-corner polygon beside 20 removed slivers to be refused with the corners refusal line, and a 48-corner polygon to read.

That check guards the wrong thing. What costs time after the removal is the clean-up's own pass over every kept corner, and no charge covers that pass. A polygon that winds round one triangle a thousand times is cheap in bytes per corner. Its corners can probably be paid for by the bytes, yet the clean-up still does full work on each of them. So the count re-check can pass a model whose clean-up is far too slow. It can also refuse, on a count, a model whose cost is really fine.

I'll make the clean-up pay for its work on kept corners. Inside the face loop I'll add up `cornersKept` as each face survives. After giving back what was removed, I'll charge `ImportCount::Work` with `cornersKept` times a new per-corner constant, `kImportCleanUpCornerWork`. I'll set it at 400, in line with the roughly 400 ns per corner I'd estimate for these steps. The order matters: the give-back comes first, so removed faces release what they held and cannot fund the charge. The charge then comes before the edge, weld and mirror steps, so a model that only removed faces paid for is refused before that work runs. With the charge in place, the re-check in `GiveBackRemoved` no longer does a useful job, so I'll drop it. That leaves the function releasing only. Its comment in the header needs rewriting to match. The charge sits inside the existing `if (budget)` block, so it is skipped when there is no budget, as the give-back is.

The test should use the real `kImportBudgetSizes` with work lowered to 5,000,000. The model has ten polygons of 3,000 corners each, round one triangle. Three cases need pinning down. First, the polygons alone are refused with `ImportCount::Work` exhausted. Second, adding 2,000 triangles on three points in a line, which the clean-up removes, still leaves the import refused on work, so removed faces buy nothing. Third, 2,000 real triangles read, and the model keeps 2,010 faces. That case probably works because kept faces raise what work is allowed; I should confirm how the work allowance grows with faces before fixing the numbers.

One more thing needs a look. The old test checked the corners refusal message and the shown line naming 20 faces. I should check whether anything else still depends on `GiveBackRemoved` throwing, or on that corners refusal coming out of the clean-up, and update it.